The end-to-end tests that run the command-line tool against the demo machine check far more than the tool itself adds. They pin the exact disk-info page text, Chinese translations, each SATA drive's table tag, the `list` line count, both the broken and the missing machine-file messages, and the system-disk default for both `info` and `smart`. A wording change in the page or a tweak to the loader therefore breaks these CLI tests too. Each CLI test should check only what the tool contributes: exit status, routing of options, report shape, and that errors reach the user. Layout details belong to their own tests.

Today the run-level tests in this file drive the CLI as a user would, through `Run`, `Demo` and `DemoVariant`, but the expectations inside them repeat details that other passes own. The command table spells out the whole `info` block: interface, AHCI line, serial, capacity, firmware, free and used space. It also carries two `--lang zh` rows with Chinese strings. The JSON report test loops over the SATA drives to compare `commandTypeTag` and the table sizes, checks the OS name, and counts `list` lines. The system-disk test runs both `info` and `smart`. The bad-file test is table-driven over a broken file and an absent one, and checks for the `missing key "minor"` message.

The trouble is duplication of ownership. The file's own comments already say the figures are the drive pass's, the space pass's and the page's. The report only has to carry them. Whether a file is wrong is the loader's to say. When a page label is reworded or a loader message is rephrased, these tests fail for reasons that have nothing to do with the CLI. That churn hides what a CLI failure actually means. The companion JSON-report and driver tests are being trimmed in the same way, so this is one consistent pass over the suite.

I could instead keep the detailed checks and extract the expected strings into shared constants. That still couples this file to the page's layout, though, and just moves the brittleness somewhere else. I prefer to keep one representative check per behaviour. For `info`, I keep the title and drive letter, plus the unallocated line and usage bar at the end, because they show the space pass's result reaches the output. For language, one test already covers code page 936 and the `--lang en` override, so the standalone `--lang zh` rows can go. I shorten that test to two one-line expectations and drop the negative checks for the other language's string.

Some things must survive the trim. `smart --drive 9` and `info --drive 9` still exit with status 3 and the no-drive message. An empty command line still exits with 2, and `--drive -1` still exits with 2 and names the option. The report must still pass `SchemaProblems`, name the system disk, and show the NVMe drive's temperature of 37 and its table of 15 rows. The text report must still show the OS version line and a title per drive. When the system directory points at D:, `smart` must start on drive 1 and `report` must name it. When no drive carries the letter, `systemDisk` must be null and `info` must fall back to drive 0. The broken file must yield status 2, empty stdout, and an error naming both the path and `$.os`.

In the broken-file test, I switch the command to `report --json` for the single remaining case. I also add a comment that the message content is the loader's concern and this test only checks that it reaches the user with status 2. The absent-file case probably belongs with the loader's tests. That still needs a look so the coverage doesn't simply disappear. The same goes for the Chinese smart status and the page lines dropped from the other files' tests. I should confirm that some test still exercises them.

What these tests should pin down, then, is the CLI's contract: exit codes, stdout versus stderr, option precedence, system-disk selection, and the report's schema and top-level fields. Anything finer belongs to the passes that produce it.